When a network share holding some of the catalogue's photos stops answering and the page asks for previews of more of its photos than the worker pool has threads, everything else the page needs stalls too. The catalogue listing, a search, a preview of a local photo and the thumbnail check all wait until the share comes back. A silent share should hold back only its own previews. The rest of the page must keep answering. When the share answers again, every preview that was waiting on it must still arrive with its picture, including photos opened through local symlinks that point onto the share.

The process-wide GlobalQueue admits jobs by QoS and keeps one worker free of background-lane jobs, but that is the only limit it applies. A fastPreview of a photo on a share is an ordinary foreground job. When the share goes silent, its read blocks inside the worker for as long as the share is silent. Send enough of those previews and every worker is parked in a read. The listing, the search, a local preview and ensureThumbnails then sit in the queue behind them, even though none of them touches the share. The existing StalledVolume tests cover the thumbnail check while the share hangs, but never a burst of share previews larger than the pool.

I can't make a blocked read return early, so a timeout around it would not free the worker. A dedicated thread or serial queue per volume would keep the pool clean. But threads would grow with the number of mounts, and a share that answers would lose parallel previews. The smaller step is to let the queue know which volume a job reads. I will add a volume field to Job, holding the mount point and empty for jobs that read none. takeNext then skips a job whose volume already has its share of running workers, the same way it skips background jobs while that lane is full. I'm setting volumeLimit to a quarter of the threads, at least one, so a healthy share still gets a few previews at once. volumesLimit is half the threads, at least one, so several silent volumes together still leave half the pool to the page. Skipped jobs stay queued and hold no worker. That is what lets every preview finish after release.

I need to keep the counting straight: volumeRunning_ holds only volumes with a job running, and both it and volumesRunning_ must go down when a job ends, whether it succeeds or raises. On a one-worker pool both limits are one, so a silent volume does take the only worker. That is the price of having a single worker, and the unit test should skip the short-job check for that case. The callers that submit preview reads need to fill in the volume. Resolving a path to its mount point has to follow symlinks, or a local link onto the share would escape the limit. That resolution probably must avoid touching the share itself when it hangs whole, so that still needs a careful look.

The GlobalQueue unit test should pin how many gated jobs start for one, two and three volumes at various pool sizes. It should also show that a background job of no volume still starts. A BackgroundLane test should flood the shared pool with gated reads of one volume and check that a local preview and a listing are served while exactly volumeLimit of those reads have arrived.

Here, at the bridge level, I want an end-to-end test. The share is stalled, either files only or everything, and 8 or 12 previews alternate between its two photos, sometimes through symlinks created beside the local photo. The test waits until the share actually holds a read, so the moment is real. Then, inside returnsWhileStalled, it asks for the listing (four photos), a search, a local preview and ensureThumbnails, and expects each to answer. After release it polls until every callback has a reply, then expects exactly one reply containing a preview for each. The all_of check needs the algorithm header.

Running the four combinations as one test with SCOPED_TRACE keeps a failure readable. A hang would show up as the 30- or 60-second limits running out and failing, rather than blocking the suite.